When a font's saved glyph store is larger than the atlas can hold alongside the tiles the masks get tinted into, a freshly opened face adopts all of it. The atlas then overflows on its first paint and starts afresh, which throws away the very cache the store was meant to provide. A fresh face should take only as much of a large store as fits. It should leave the remaining glyphs to be rasterised when they are drawn.

GlyphAtlas::Adopt currently runs through every stored entry and calls Keep on each one, with no regard for size. Coverage masks are not the only thing the atlas holds. Tinted tiles are made from them at paint time, and those count against BYTES_KEPT too. A store written by an earlier run that warmed many large glyphs can fill most of the budget with masks alone. The first paint then pushes the atlas over and it starts afresh, so the adopted glyphs are lost. My fix is to stop adopting once BytesOfAll plus the next mask's coverage size would exceed BYTES_KEPT / 4. That leaves the rest of the budget for tiles. I prefer stopping early over rejecting the whole store, because a partly warm atlas still saves work. I also prefer it to evicting during adoption, which would just churn. Glyphs that are not taken are simply rasterised on demand. Adopt still returns true, since the store itself was valid.

The test needs a store that is truly too large. I can get one by warming about 1200 IPAGothic kanji at 60 pixels and saving them. It should assert that the stored coverage exceeds BYTES_KEPT / 4, so the cap is actually exercised. Then it checks that a fresh face holds more than BYTES_KEPT / 8, meaning it took a meaningful part. It also checks that the face holds no more than BYTES_KEPT / 4.